The log viewer cannot usefully open a gzip-compressed log today. Rotated traces often sit as `.gz` files, and to read one a user has to unpack it by hand first. Logs whose earlier parts were kept as copies after an auto reset also have to be opened one file at a time, so the history cannot be read in order. The viewer should open a compressed log shown unpacked, with the first screen appearing quickly and without holding the whole text in memory. It should also offer an opt-in mode that shows a log joined with its kept copies as one text, with progress and any partial-unpack error reported.

Right now SetIsOpen hands FFileName straight to FDocument->Open, and the document memory-maps and indexes whatever bytes are there. A gzip file therefore shows as binary garbage. The document already copes with a file that grows: it watches the file, polls it, and re-indexes as it grows. I can use that. A worker, TGzipUnpacker, streams the compressed file into a temporary file, and the document opens that file instead. The first screen then appears as soon as the first blocks land, and neither the packed nor the unpacked text is ever held whole. Unpacking the whole file into memory up front would be simpler, but it breaks both the quick first screen and the memory bound. Detection should go by the `.gz` name or gzip's signature, so a renamed file still works. Joining a log with its kept copies fits the same shape: a TJoinedLog worker writes the files in order into a temporary file, with marker lines, and then follows the live log. So StartUnpacking returns whichever path the document should open, and it is switched on with WithKeptCopies, off by default.

The catch is line counts. The document settles as soon as it catches up with the temporary file, but more is still coming. LineCount must stay NotCounted while IsUnpacking, and OnSettled must not report while unpacking is still going. OnUnpacked then has to trigger the final settle. SetIsOpen must stop both workers on close, and also when Open throws, so no thread keeps writing. UnpackError carries the reason a damaged or truncated stream stopped, and the text unpacked until then stays shown. The UnpackProgress and UnpackFinished signals feed the status bar.

There is a race to handle. CheckFile records the seen size even while a count runs, so growth that arrives during indexing could be lost if the writer then stops. That matters now, because the writer is our own unpacker. The document should take its first stat before indexing starts, and skip updating the seen size until the count settles. A test should open a gzip file and check that the final line count matches the unpacked text, and that a truncated archive yields an error with its partial text still shown. A benchmark can time the first screen against a 100 ms target and compare the total against zcat piped to wc -l.